Starting a run decides between "the job on the form" and "a stored Demos example" by reading a run-mode string in the job state. Callers have to set that state before asking for a run, and a stale value can send a form run down the demo path. I want callers to say directly which kind of run they mean. The pipeline's method names should also follow the project's lower-camel style.

Right now `FileRun` takes no arguments. It sets `demo` from `s.runMode == u"Demo"`. When that is true, it skips `PutAnswers`, the method and real/complex checks, and the save prompts. Instead it points `jobDir` at the User directory and loads the job with `FileOld`. So the choice of path depends on ambient state that something else wrote earlier. The demo test shows this: it has to assign `state().runMode = "Demo"` before it can call `FileRun`. I'll add a small `RunSource` enum with `Form` and `Demo` and pass it as a parameter. It defaults to `Form`, so the existing form-side callers and the Calculate path keep working unchanged. `demo` then comes straight from the argument. The rest of `fileRun` stays as it is, and `commonPart(demo)` still gets a bool.

While I'm in here I'll rename `FileRun`, `CopyRunReport`, `ViewUserFile` and `RunEngine` to lower camel. The session calls inside `fileRun` will use its renamed methods (`putAnswers`, `offerToSaveChanges`, `fileSaveAs`, `loadJob`), and the view call becomes `setRunControls`. Every caller needs updating. That includes the Demos page, which probably should pass `RunSource::Demo`, and the tests. Other code that still reads or writes `runMode` needs a look. The demo test should drop the `runMode` assignment and call `fileRun` with the Demo source. It should still see the run finish.